When an OAuth account has to be signed in again before it can be checked, the tray icon's tooltip gives no sign of it, so the user cannot tell why that account stays unchecked. The tooltip should name each such account as needing sign-in.

Today TAccountStatus holds the account's address, its health and its optional LastCheck, but no sign-in need, and StatusTooltip adds a line only for accounts whose Health.Failing() is true. An account whose refresh token is refused is now never logged in to, so its health may not record a fresh failure. When that happens the tooltip says nothing about it. I'll give TAccountStatus its own flag, NeedsSignIn, and not fold the state into the health. The state has to come from two places, the check result's NeedsSignIn outcome and the settings store before the first check, and it also has to travel over the bus and into the JSON form.

In StatusTooltip, a flagged account gets "address needs sign-in" and skips the failure line. That way an account whose health also shows a failure appears only once. The header comment's example should show the new line. Tests should cover a flagged account alone and a flagged account that is also failing, and check that the class comes out as Error in both cases.